Streaming a long polyline or path through the SVG backend does more work per point than it needs: every point re-checks the line kind and whether it is the line's first point. I want that per-point overhead gone, with output byte-identical whether a line arrives in chunks or all at once.

Right now `SvgBackend::line_points` loops over the points and, for each one, branches on `line_is_path_` and compares `line_points_` against zero. That decides between "M" and " L" for paths, or whether to write a leading space for polylines. It then increments `line_points_` once per point. The kind never changes within a line, and only the very first point of the whole line is special, so both questions are asked far more often than they need to be.

I'll read `line_points_ == 0` into a local `first` once, then add `points.size()` to the counter up front. The kind test moves outside the loop, with one loop per kind. Inside each loop, a point is the line's first only if it is the first element of this span and `first` holds, which I can check by comparing its address with `points.data()`. An empty span still adds nothing. The risk is at chunk boundaries, where a later call must emit " L" or a space and never a fresh "M". So the test should drive `LineWriter` in both kinds across several point counts, probably chosen around its flush size, and compare the result with a single `polyline` or `stroke_path` call.